Under algorithm 4, vemto_das refuses a call that pairs COMPLEX_FLOAT16 input with the REDUCED compute type and returns UNSUPPORTED_DATA_TYPE. Algorithm 4 already reads complex-half input in half precision, so REDUCED asks for nothing it does not already do. Callers who set REDUCED across the board should not have to special-case half data. Such calls should succeed and give the same sums as the call without REDUCED, bit for bit. Algorithms 1 and 2 keep refusing REDUCED on half and double. The header should describe this, and should also say exactly which error double data gets for algorithm values that are not valid.

The vemto_das comment describes ALGORITHM_4 reading complex-half input in half precision. Each tap weight is rounded to half, then its two interpolation weights (1 - f) w and f w, and the fraction f is also rounded to half. Complex-float input is read the same way only under REDUCED and is read as TF32 otherwise. The error-order paragraph, though, lists UNSUPPORTED_DATA_TYPE for REDUCED with half or double input and names no algorithm. So REDUCED on complex half is refused under algorithm 4 as well, even though that algorithm has no cheaper path for half data. The refusal is a leftover of the algorithm 1 and 2 rule and does not reflect any limit of algorithm 4.

I want algorithm 4 to accept REDUCED on COMPLEX_FLOAT16 and run the same half kernel as without it, which makes REDUCED a no-op there. One alternative is to keep refusing and say so more plainly, but that leaves callers to branch on data type for nothing. Another is to lift the REDUCED refusal for every algorithm, but algorithms 1 and 2 would then have to define what REDUCED means for half and double, which is a separate decision. So I narrow the rule only: UNSUPPORTED_DATA_TYPE for REDUCED with half or double input now applies under algorithms 1 and 2. Double data never reaches algorithm 4, because it is refused earlier at the algorithm check. The REDUCED check in the implementation needs the same narrowing, and I still need to look at where it sits in relation to the algorithm dispatch.

While I am editing the algorithm paragraph, I am also fixing the wording about double data. It used to say "UNSUPPORTED_DATA_TYPE for double data with 2 or 4, INVALID_ARGUMENT for values that name none", which leaves open what a double call with an out-of-range value returns. The rewrite says that double data gets UNSUPPORTED_DATA_TYPE for every value except DEFAULT and ALGORITHM_1, out-of-range values included, and that other data gets INVALID_ARGUMENT for values that name no algorithm. I should check the implementation really checks the data type before the range. If it does not, the code or the text has to change so they agree. In the ALGORITHM_4 paragraph I state that complex-half input is read in half "REDUCED or not".

The other checks keep their positions in the order. These are INSUFFICIENT_COMPUTE_CAPABILITY below 8.0, UNSUPPORTED_DATA_TYPE for real data, the shape checks, and the 4096-channel limit. Accepting REDUCED on half data should not move any of them. vemto_das_sparse only offers DEFAULT and ALGORITHM_1, so its REDUCED behaviour does not change.

For tests, I am adding a numerics case with complex half, REDUCED and batch 4. It should check that algorithm 4 succeeds and leaves the guard cells intact. It should also run algorithm 4 again with DEFAULT and compare the two outputs with memcmp, to pin down "read as it is" bit for bit. The cross-check against algorithm 1 has to run that reference under DEFAULT, because algorithm 1 still refuses REDUCED on half. That refusal could also get its own status test.